There is currently no way to hand the file being viewed over to an external program. The main window should offer an "open with" command that launches a configured tool on the current document's file. It should only apply when the document was actually read from a file on disk.

DispatchMainCommand switches on the command ID and routes each case to a small handler, such as OnToggleLineNumbers or OnFileTypeSelector. Nothing in it handles launching an external tool. I'll add a CmdOpenWithTool case that calls a local handler, which forwards to a separate tool module. That keeps the dispatch file thin, like the existing handlers. The tool module gets the document, CurrentFileType(), and gShell.mainWindow as the owner. It also gets the raw wParam and lParam, probably because the tool choice or an index travels in them, for example from a menu or toolbar dropdown.

The main edge case is a document that isn't backed by a file. Without a path there is nothing to pass along. So the handler returns early when CurrentDocument() is null or sourceKind is not kSourceFile. The command ID, its menu or toolbar binding, and the tool module itself still need to be added elsewhere. Tests should check that non-file documents and the no-document case do nothing, and that a file document reaches the tool with the current file type.